The sources are not formatted consistently. Trailing comments use two spaces in some places and one in others. Access specifiers are indented in some classes and not in others. Long expressions wrap in different ways. The codebase should follow one formatting style, so that diffs show only meaningful changes and contributors stop fighting over whitespace. This benchmark file needs to conform as well.

In this benchmark file, the trailing comment on ZOOM_SCALE and the one closing the anonymous namespace are set off by two spaces. In add_route, the Point initializer wraps the tail of the y expression far to the right, under the start of that y expression, where it is hard to read. Other files in the project have the same drift: indented public/private/protected, short functions on one line, and lines wrapped earlier than the column limit requires. So the cause is the formatting configuration as a whole, not this file alone. The fix is to settle the style once and reformat every affected source.

The rules are one space before trailing comments, no indent on access specifiers, and a wider column limit that lets calls fit on one line. Under them, the Point initializer puts its x and y components on separate aligned lines. The change must be whitespace-only: the benchmarks behave exactly as before, and every expression stays token-for-token the same. I will check this by rebuilding and running the existing tests and benchmarks. A format check in CI would probably keep the drift from coming back, but that still needs a look.